When ffmpeg can't list the capture devices, the recorder only says "ffmpeg no pudo listar los dispositivos". It gives no hint whether ffmpeg was missing, crashed, exited with a code, or printed something unreadable. The warning should say how ffmpeg ended and what it said last, so the user can fix the cause.

Right now MsgDevicesUnlisted takes no arguments and always shows text 34 with the exclamation icon. The device-listing code only sets Failed, so whatever the runner learned about the run is thrown away before RecorderWindow::ListDevices shows the box. I'll have the listing carry a failure description and give MsgDevicesUnlisted a failure parameter. The box then shows that description, a newline, and text 34. If the description is empty, it falls back to text 34 alone.

The empty case matters. The listing side returns "" for a stopped run, so that path must still show a sensible message. I'm building the message from the existing Txt helpers (TxtToolFailure, TxtToolEnded and the others), not writing new wording. The header comment needs updating to say the failure comes in as TxtToolEnded gives it. The test should pin the exact text for several cases: ffmpeg missing, exit 1 silent, exit 1 with stderr, killed, exit 0 silent, and garbage output. In each case the combos must keep their old contents.